The installer shares one engine across the whole process, and every install command leaves its expert pattern, library pattern, marker text and library version on it. So a command depends on whichever command ran before it in the window: a Receiver install that follows a Provider install ends as "Failed#Unknown Error" instead of completing. Tests have to reset that shared state by hand. Each install should behave the same no matter what ran before it. A command that refuses to run should also say why, so callers need not rely only on the message text.

Today the signed-kit tests' SetUp reaches into TheEngine() and clears m_MarkerText and m_LibraryVersion, then sets both patterns back to "*", because the engine is process-wide. StatusOfA builds its PackageChoice from TheEngine().m_ExpertPattern, so it reads whatever pattern the last command left behind. The status test even sets m_ExpertPattern to "*Provider*.ex4" by hand to get the filtering it wants. Every one of these tests leans on mutable global state.

The root cause is that one engine outlives the commands. I am moving to an engine that each command builds from its session. Resetting the global at the start of each command is the other choice the code suggests, but it keeps the state shared, and it still makes tests and later readers know the engine's fields. Once the engine is per command, these tests must stop touching it. SetUp loses the reset block. StatusOfA takes the expert pattern the Provider install itself chooses, from ChoosePackage(InstallSession{}, kSideProvider). The status test drops its hand-set pattern, because the Provider command's own pattern, "*Provider*.ex4" according to the install-command cases, now leaves out "Other Receiver.ex4" by itself. That test is the edge case to watch. If the chosen pattern did not exclude the receiver expert, the record would list it and the assertion would catch that.

With the same change, OnInstallProvider returns a result that carries a refusal. ExpectRefused should check for kKitNotGenuine on top of the single message and the unchanged terminals. The required-signature test should check for kSignatureRequired. This pins down the reason, not only the text. The kit check happens before any terminal changes, so "nothing changed" stays a separate assertion.

Other code has to change in step. The row installer takes its setup in place of a bare package root, the engine gets a constructor that takes a setup, and the install-command and mt_assist tests lose their own engine resets. The tests should fix three things: the refusal each path returns, that status is read with the pattern the command chose, and that a Receiver run after a Provider run completes.